The RunDriver tests repeat the same two-step opening in nearly every case. They get a loaded driver, and on the very next line they start it with that test's settings. Those start calls add noise and make the tests longer than they need to be. They also leave room for a test to forget the start or to put something between the load and the start by mistake. I'd like each test to get a driver that is already loaded and running with its settings in a single call. The tests should keep exactly the same behaviour and assertions, so that each one reads as its scenario.

Right now the fixture has a helper named Loaded. It takes the rows and a PortAccess, writes table.ini with test::WriteTableFile using kCyclicFrame, builds the driver through Driver(port), and expects that both Load and Allocate succeed. Then it hands the driver back. Every test that uses it calls driver.Start with some RunSettings on the next line. This is true of the cyclic table with waits, the single repeated row counted in cycles, the run without a report, the halt cases, the answer timer, the broken port, the row the encoding cannot carry, the linger tests, and the held port. I find no test that does anything between the load and the start.

Since the load and the start always happen together, I want one fixture helper that does both. I'll rename Loaded to Started. It will take the settings between the rows and the port, and it will call Start(settings) right after the Allocate check. I'm choosing a rename over keeping Loaded with an extra optional settings parameter because a helper called Loaded that also starts the run would be misleading. A default argument would also hide whether a test meant to start the run. The settings go in the middle so that the port stays last, as it is now, and the call still reads as rows, then how to run them, then where to send them.

There are a few edge cases to check. One halt test starts with empty settings, and so does the encoding test. Both become an empty braced argument, which still value-initialises RunSettings the same way Start({}) did. Designated initialisers such as {.cycles = 3, .report = true} still work when passed by const reference. The broken-port test and the held-port test pass their own port objects instead of m_port, so the port parameter has to stay. Start will now run inside a helper after the EXPECT_TRUE checks, not in the test body. That is the same order as before. And a failed Load or Allocate will still go on to Start, just as the old tests did on their next line. The outcome should be the same.

Some tests do not need the helper at all. NothingTickedIsAnError is one, and so is any test that builds the driver itself or checks behaviour before Start. Those tests should keep calling Driver directly. I should look over the whole file for any other use of Loaded that does something before starting, because such a test would not fit the new helper. From the call sites I'm changing, every one starts right away.

Nothing in RunDriver itself changes. This is purely fixture tidying, so the bar is that every test asserts exactly what it did before. That covers the written bytes, Ended and RunOutcome, ExitStatus, the timer periods (2000 for the answer timer, 50 for the halt linger), the port-failure message, and the held count. A short comment above the helper should say that it returns a driver that has loaded the rows and started its run with the settings, so readers know a run is already going.

Around the same time I'm doing similar tidying in the main-window command tests. I'm folding repeated dialog lambdas into a single counting lambda, and merging the failed temporary save test with the temporary load test. That work is independent, though, and nothing in this fixture depends on it.